When a browser search fills up to the configured maximum record count, the label still shows only the plain count, for example "1.000 Datensätze". Users cannot tell that further rows may match. A result that reached the limit should say so, and a result below the limit should not.

Today RecordCountText takes only the count and formats it with German grouping plus "Datensätze". It has no notion of the record limit, so a capped result reads exactly like a complete one. I want to add an optional second argument, the limit. When the count reaches the limit, the text gets the suffix "– Höchstzahl erreicht, weitere möglich". Below the limit, or when the limit is 0 (meaning unlimited), the text stays the plain count. Calls with a single argument then keep their current output.

The unit test should pin three cases: 1000 of 1000 gets the suffix, 999 of 1000 does not, and 1000 with limit 0 does not. The window's record-count label probably needs to pass the limit it loaded with. The browser test expects the suffix at max 50, and expects it to disappear once a narrower search returns fewer rows. The statement itself still asks for no more rows than the limit.